Gradelux keeps its options file and the user's dictionary in the shared data folder, "Quennel Software/Gradelux 6" under the system's common data directory. It also expects the German dictionary (de_DE_frami.dic and .aff) to be linked into that folder by the installation script. An ordinary user usually cannot write there, and on a Debian system the hunspell-de-de-frami package already puts the dictionary under "hunspell/" in a shared folder. Options and added words should live in the user's own data folder, made when first needed. The dictionary should be found where the system installs it, with no linking.

Right now InitializeInstallationPaths builds DataFolder from VelquinSystemInfo().CommonAppDataFolder() plus DataFolderName. It then derives everything else from that one folder: the options file, User.dic, and both halves of the German dictionary. The spell checker test follows this. It points XDG_DATA_DIRS at a temporary share, makes "Quennel Software/Gradelux 6" in it and links the frami files there. The benchmark does the same kind of linking. That only works because something, the tests or the installer, puts the files in place by hand.

The root of it is that two different kinds of file share one location. What the user writes belongs in the per-user folder, VelquinSystemInfo().AppDataFolder(). What the system provides belongs in the shared folders. So I'll move DataFolder to AppDataFolder(). The dictionary lookup gets its own rule. I could simply hard-code /usr/share/hunspell, but walking CommonAppDataFolders() and checking "hunspell/" under each respects XDG_DATA_DIRS order, which the tests can steer. I still check the data folder first, so an administrator who deliberately copies a dictionary there keeps that choice. If nothing is found anywhere, the path falls back to the data folder. The missing-dictionary message then names a sensible place.

A dictionary is the pair. If only the .dic sits in the first shared folder, that folder has to be skipped in favour of a later folder that holds both files. A directory named like a file must not count either. The lookup must also create nothing: just resolving paths shouldn't make the data folder appear. Since the data folder now starts out missing, the writers need to create it. Saving options has to make it, and so does adding the first word to User.dic. Saving probably used to write nothing when the folder was absent, going by the old "MissingDataFolderWritesNothing" options test, so that test turns into one where saving makes the folder.

That changes what userDictionaryThatCannotBeWritten proves. A missing parent folder is no longer a failure, because it will simply be created. To keep a genuine write failure, I'll put a plain file where the folder would go, so creating the folder fails. The check then becomes that no directory exists at that path, instead of that nothing exists. The benchmark can drop its linking, point XDG_DATA_DIRS at /usr/share and give XDG_DATA_HOME a temporary folder for User.dic.

In the spell checker test, initTestCase should set two shared folders and place the dictionary under "hunspell/" in the second one. It should assert that SpellDeDeDictFileName resolves there and that DataFolder sits under the test home's data folder. addedWordIsKnownInTheNextDialogAndAfterRestart should first remove the data folder, which pins down that the first added word creates it. The options tests should cover each lookup case: system folder only, first shared folder wins, a lone file is ignored, an administrator's copy takes precedence, and nothing found anywhere. Every case must confirm that looking creates nothing.